Opening the spots window and the cluster window from the main menu can silently skip their setup. The spots window may not receive its settings file path or have its memo cleared, and the cluster window may keep its info menu item visible and old text shown. Preparation should always happen, and a mismatch with the window classes should fail the build rather than pass unnoticed.

Right now MenuItem47Click and MenuItem48Click prepare Form14 and DXSpiderForm through two templates that test each member with `if constexpr (requires ...)`. When a member such as X14_INI, Memo1, InfoMenuItem or RichMemo1 is missing or renamed, its statement is dropped without any diagnostic. So a renamed field or a header change can leave the spots window without its YWINDOWSINI path, or the cluster window with its info item still visible and stale text, and the build still succeeds. The comment on the templates calls this tolerance intended. I think it hides bugs more than it adds flexibility, since these windows are probably concrete forms declared once in the project.

I will delete both templates and make the member accesses directly in the two click handlers. Missing members then become compile errors. The reachability check, the null checks on Form14 and DXSpiderForm, and the show, backToCallField and showActive calls keep their current order. The form headers still need a look to confirm that each of the four members exists with a type that takes the assignment or call. A test should open each window and check that X14_INI holds the program path of YWINDOWSINI, that both memos are empty, and that InfoMenuItem is hidden.